Natural-breaks binning mishandles numeric columns that the fast path does not read: nullable integers, unsigned 64-bit integers, dates and object columns. For these, each later bin's start is computed as if the break were a float. That loses exactness for large integers and does not fit dates or other non-numbers. Bins should start at the break plus 1 as an exact integer when the break is an integer. Other breaks should use their own "plus 1". The bin mapping output should show such integer bounds exactly rather than rounded as floats, so the reported bins match the data.

Today `natural_bins` sorts the column and walks jenkspy's breaks. The first bin starts at its break, and for an integer column read here (`sc.is_int`) a later bin starts at `b + one`. Every other case falls into the float branch, which calls `PyFloat_AsDouble` on the break and goes on from that double. That is wrong when `sc.usable` is false, meaning the column was not read here. A uint64 or large nullable-integer break past 2**53 gets rounded. A date or object break is not a float at all, so `PyFloat_AsDouble` probably raises. In `get_bins_mapping`, every non-int column also goes through `rounded_float_bins`, so integer bounds from these columns come out as floats.

I will add a branch for `!sc.usable` that keeps jenkspy's values. If the break is an integer, Python's or NumPy's, I turn it into a Python int with `PyNumber_Index` and then add one. Plain `b + one` is not enough for an integer: a NumPy uint64 plus a Python 1 becomes a double, which is exactly the precision loss I'm fixing. Any other break, such as a date, gets `b + one` so its own type decides what that means.

The integer test needs care. Python's bool counts as an integer, which is fine. NumPy files timedelta64 under its integers, so I exclude it explicitly; a time span is not an integer count. The NumPy module and the type tuple are kept in static handles that are released, so nothing is torn down after the interpreter ends. I also need a matching float test, covering Python and NumPy floats and NumPy bool_, for the mapping side.

`get_bins_mapping` then has to sort each bound three ways. An integer bound is written exactly. A float bound goes through `rounded_float_bins`, which is only called if some float bound exists. Anything else gets `round(bound, 2)`.

Tests should pin down four things. A uint64 column near 2**64 must get exact bin starts. A nullable Int64 column must give Python ints. A datetime column must bin without an error. Float columns must keep their current 2-decimal output.